The spreadsheet driver opens workbooks through FreeXL, an outside library that accepts any BIFF version. We would rather read only BIFF8, with our own reader that checks every bound, and refuse a file that is not a BIFF8 workbook, is damaged, is not a regular file, or is larger than the 64 MB the imports already allow. Today every row also holds one entry per column, so a sheet with a wide extent but few filled cells costs far more memory than its contents. Memory should grow with the cells that actually hold values.

Right now LoadWorkbook hands the path to FreeXL. CellText turns integer cells into text with std::to_string and double cells with std::to_chars, and text cells, including date and time cells, come back as FreeXL's text. A sheet's rows are vectors of optional strings with one slot per column. RunAlter therefore resizes every row when it adds a column, and RunSelect resizes every copied row to the column count. Both memory and the driver's trust in the file depend on the workbook's extent and on the outside library.

I will replace the FreeXL path with a bounds-checked BIFF8 reader of our own, in a separate reader unit next to the writer. Before parsing, the file is read whole. It is opened read-only and non-blocking, fstat must report a regular file, st_size may not exceed a 64 MB cap, and the read loop checks the cap again in case the file grows while it is read. EINTR is retried and errors carry strerror. Rows become sparse: a sorted vector of (column, text) pairs, with a Find that uses lower_bound and a Set that replaces an existing cell. A std::map would be heavier per cell. A uint16 column key is enough because a sheet has at most 256 columns.

The statement code has to follow. RunInsert stores only non-NULL values. RunAlter and RunSelect no longer resize anything, since a missing cell simply reads as NULL. PutValue takes a string pointer. FillBoundColumns is bounded by the column count rather than the row's size, and SQLGetData asks the row for the cell. Cells stored beyond the defined columns are never read. Tests should pin down several things: an oversized file and a non-regular path are refused with their messages, a non-BIFF8 file is rejected, missing cells come back as NULL through both bound columns and SQLGetData, and a column added by ALTER reads as NULL in existing rows.